When the serial adapter is pulled, or the far end of the terminal hangs up, the first command after the hang-up is not refused. The port queues it and reports the error only later. The loss box and the error log can then treat that command as sent, when it is really where the transfer stopped. Over TCP this case is already right, but only TCP is tested.

The box wording "the answers stopped at" is also misleading when answers arrived damaged instead of not at all. It should name the first exchange that had no usable answer.

Both transports should behave the same way, and tests should prove it.

The test `lossToldOnceWithoutTheWindow` opens the rig over `Transport::Tcp` only. It works out each frame's fate from the script by dropping the 'b' steps and appending the questions. It then hangs a handler on `ScalerLink::sent` that counts frames and calls `rig.sim.dropLink()` for 'c' or 'C'. `BriefDeadlines` shortens the deadline for frames whose fate is 's', 'x' or 'S'. Frames are counted in `rig.wire`. The 'b' step calls `rig.sim.endSending()` and checks that no events run in between, which is a TCP notion of the connection ending unread.

The fix on the serial side is to make `SerialLine::write` keep writing to the device directly and fail when the device refuses the bytes. It keeps writing until every byte is taken, retries on EINTR and stops on EAGAIN or EWOULDBLOCK. Any other error means the line is lost, and the write fails at once with a reason. Before, the port queued the bytes and reported trouble only later, so a frame that never went out could be named as the last one sent. The write now fills in a `why` string, so its callers have to pass one through. I still need to check every caller of `write`.

To test this, the 'b' rows must run over a pty as well as TCP. On serial, 'b' becomes a far-end hang-up through `dropLink()`, since there is no half-closed connection to leave unread. I loop over both transports and use `addRow` with the transport in the name. That needs `Q_DECLARE_METATYPE(Transport)` and a new first column. The other rows keep `Transport::Tcp` and gain only that column.

The harder part is that the old test listened to `sent`, and the panel does not. A listener there could move event ordering or keep the link's send path alive in ways the real program never sees, and it was also how the test injected drops. So I disconnect everything on `sent` before opening.

Faults then move into the simulator. 's', 'x' and 'S' make it silent, and 'c' makes it drop the link instead of answering. The simulator never answers a block frame, so for 'C' I drop the link when a command starting with 'S' arrives, through `commandReceived`. Deadlines are set per exchange before it goes out: patient timings, with `answerMs` at 100 when no answer will come. The question after the transfer gets the same treatment from the first character of the questions, or 'a' if there are none.

I count frames from `rig.sim.commands()` rather than what the link wrote. What reached the far end is the honest measure once a serial write can be refused, so the "sent" column now means frames the simulator received. The 'sb' rows should show one frame and 'ssb' two on both transports, with the box naming channel 0 as where the transfer stopped.

The wording changes in all the expected strings: "the first exchange without a usable answer was …" replaces "the answers stopped at …". This covers damaged answers too, and the same strings in the bulk-transfer and transfer-loss tests follow it. The error log check now counts "nothing more of the transfer was sent", which appears in both forms of the message, and it must still be exactly once. The checks that stay are the number of boxes, the loss box being last, the scaler going offline and disabled, and no timer restarting.